The application object has no notion of a current printer. The print dialog opens on nothing in particular, and a printer or settings the user picks there are not kept for the next print. Printer Setup has no handler on the application. Views that want the default printer's settings have nothing to ask. I want the application to own one printer selection, in the style of MFC's GetPrinterDeviceDefaults, DoPrintDialog and OnFilePrintSetup. It should start from the system default on first use, be remembered between print and set-up dialogs, and be released when the application goes away, so printing behaves the way MFC programs expect.

Today CWinApp has document templates, file-new and file-open handling, but nothing about printing. Every caller that needs a DEVNAMES/DEVMODE pair would have to run the common dialog's defaults itself. That leaks or duplicates the global handles, and it loses whatever the user chose last time. The fix is to give the application two HGLOBAL members and a single owner-transfer point, SelectPrinter. It frees the old handles when bFreeOld is set, unless the new handle is the same one, so reselecting the current printer does not free it. The destructor calls SelectPrinter with two nulls to release them.

UpdatePrinterSelection fills the selection lazily: if there is already a DEVNAMES and defaults are not forced, it returns. Otherwise it runs a CPrintDialog with GetDefaults and takes that dialog's handles. I still need to confirm that CPrintDialog does not free m_pd's handles when it is destroyed, or they would dangle. With no printer installed, GetDefaults fails and the handles stay null, so GetPrinterDeviceDefaults returns FALSE. DoPrintDialog passes the application's handles into m_pd and relies on DoModal to hand the chosen printer back. The common dialog may replace those handles, so I need to check that CPrintDialog::DoModal really does route the result through SelectPrinter on success. OnFilePrintSetup is simply DoPrintDialog on a set-up-style dialog, and it still has to be routed from the print-setup command in the message map.

In the header I forward-declare tagPDW instead of including commdlg.h, because its macros rename members across every file that includes the application header. Tests should pin these cases. GetPrinterDeviceDefaults fails cleanly with no printer. After a selection it returns exactly the stored handles. Reselecting the same handles does not free them. Forcing defaults replaces the old pair.